The headers and sources spell the fixed-width integer types without the std:: qualifier, for example int32_t and int64_t. That only compiles where the C-style global names happen to be declared. The types should be spelled std::-qualified everywhere, so the code doesn't depend on global aliases that the standard does not promise.

This header declares doubleClickWindowMs, elapsedMs and unitRandom, and the lastPress_ member of ResetGuiBase, with the unqualified int32_t and int64_t. The other headers and sources in the change have the same habit. Through <cstdint> the standard only guarantees the names inside namespace std. The global ones show up because of implementation detail, so a different standard library or include order could break the build. Adding using-declarations would hide the problem instead of fixing it, so I'm qualifying each use. Signatures have to match between each declaration and its definition, so the source that defines these three functions changes alongside this header. The same goes for the menu helpers, the enum list, and MergeTextBase.

This is meant to change spelling only, with no change in behaviour. Saturation, NaN handling and the wrapping sum in unitRandom should stay exactly as they are. Whether <cstdint> is included directly here still needs a look. Existing tests should pass unchanged, since any check would only confirm that the values are the same.